Converting a Radiance HDR file runs through settings, tone mapping, depth selection, naming and the save step, and nothing checks that path from start to finish. A regression in any output format, such as a flipped image, swapped channels, the wrong depth, a leftover temporary file or a clobbered older output, would go unnoticed. I want end-to-end coverage. Every output format should produce a readable, upright, correctly coloured file at its automatic depth, icons should respect their size limit, and broken inputs or failed saves should leave nothing behind. Real-world HDR files should also be exercised when they are available.

The test source for the pipeline is currently an empty shell that only includes gtest. Whatever coverage exists sits at lower levels, so the chain from reading a Radiance file to writing the final output has no test. That chain covers ConvertFile, PrepareOutputFormat and the naming fields in gContext. It also fixes outputPath, namingWidth and namingHeight, sourceDepth, and outputFormat.bitsPerPixel. That gap is where orientation, channel order and cleanup bugs can slip through.

I plan to generate the input rather than check in binaries. A synthetic HdrQuadrants image has four coloured quadrants, red, green, blue and yellow, and each ramps from 0.01 to 1000 across its width. That gives the tone mapper real dynamic range to compress. The quadrant layout also shows a vertical flip or an RGB/BGR swap. The Dominant helper averages a 5×5 block at each quadrant centre and reports every channel above 0.8 of the strongest. The check survives tone mapping and lossy formats and still tells "r" from "rg". I skip the colour comparison for pbm, wbmp and pgm, because they carry no colour, but I still check their size.

Each check runs against an independent reader, ReadBack and Identify, rather than the library that wrote the file. Otherwise a symmetric bug in read and write would pass. Each test gets fresh temp input and output folders, calls ResetSettings, and resets gContext, so one test's settings cannot leak into another. The helpers I rely on are WriteRadiance, EncodeRadiance, RadianceHeaderText, ListFolder, ReadFileBytes and WriteWholeFile, plus LUMAPORT_REAL_HDR for the real-file folder. I still need to confirm that each of these exists, or add it, along with the build wiring for that define.

For the format sweep I loop over OutputExtensions() and compare the chosen depth with ResolveAutomaticDepth(ext, 96), because the source is 96 bits per pixel. Icons need a square input, so I use a 64×64 file for ico. Afterwards the output folder must hold exactly one file per extension, which shows that no temporary file survives. The icon test pins three cases. A 300×200 input yields a 128×128 icon. A 32×32 input stays 32×32. A non-square 100×50 input fails and writes no file.

The failure cases matter most. An existing output is replaced on each save path, and I cover png, psd, and bmp with an 8-bit colour table. That set probably exercises the different writers, but I should check it against the save code. A failed ico save must keep the old file's bytes intact. An output folder that does not exist must make png, dds, jxr and bmp all fail without creating that folder. Malformed inputs must all return false, leave outputPath unchanged, and keep an existing output untouched. The cases are empty, wrong format, header only, truncated, negative size, a huge dimension claim and a run of one repeated garbage byte. A missing input file must also fail cleanly. An image under 32 pixels on a side is refused by FreeImage's tone mapper, so it must fail with no output. EnsureOutputFolder must create nested levels, and KeepSubfolders must put the output under the relative folder.

Last, the real-file test skips when its folder is absent, so CI without the corpus still passes. It lists each file with the result I expect. Five files should convert. Two should be refused by the tone mapper, and one should fail because it lacks a Radiance signature. Each file is tried as both png and jpg, and the test checks that an output file exists exactly when conversion succeeds, and that it reads back.